The card screen shows 0 wherever a figure is really unknown. A golfer with no handicap index shows an index of 0.0, and a team card shows 0. A card whose course or adjusted handicap was never worked out shows 0 for both. A non-one-day card with no adjusted handicap works out its net as if it played off scratch while scores are typed. Stored net figures that are empty come back as 0.

Unknown figures should show blank, and no net should be shown or worked out without a real handicap. The screen must not suggest a handicap or net score that does not exist.

Today the card holds its index, course handicap and adjusted course handicap as loose QVariants, and its stored figures as plain ints. Every reader collapses "empty" into 0. IndexText calls toInt or toDouble, so a missing index prints as a number. showHandicaps takes two ints, and showCard feeds it courseHandicap.toInt() and adjCourseHandicap.toInt(). showFigures prints every hole and sum with NumberText or HoleText over ints. The only blanking today is for a one-day card without its net. That case hangs on the netTotal QVariant that readCard picks out of the sums loop.

The worst spot is scoreLeft. For any card that is not one-day or "None" it takes adjCourseHandicap.toInt() and runs ScoreCard with it. A card whose handicap could not be worked out therefore gets full net rows computed off 0. The reader and the figure types are changing so that an absent figure stays absent: a Figure that may be empty, HoleFigures, StoredSums and StoredCardFigures. The screen has to follow that change and render absence as blank.

I am not sprinkling more isNull checks over QVariants. Instead the screen takes the same optional figures the store produces. showFigures takes a StoredCardFigures, and showHandicaps takes two Figures. A HoleText overload and a SumText helper print a figure, or nothing when it is empty. IndexText returns blank when there is no handicap. A team card's handicap is rounded with std::lround; it is held as a double now, so I need to check that the include for it is in place. The existing helper that builds a boxed label is also named Figure, which now collides with the type. I am renaming it FigureBox and updating its call sites in build and buildScoreFrame.

In scoreLeft I decide the adjusted handicap first. A "None" card plays off Figure(0), and every other card uses the stored adjCourseHandicap. If the card is one-day, or that figure is empty, or card_.hasNet() is false, I show only the gross rows. They go through AsStored with withNet false, so the net and net points come through empty rather than zero. Otherwise I run ScoreCard on the known value and show net rows. Save now passes card_.courseHandicap and card_.adjCourseHandicap from the freshly loaded card rather than result's ints. That way what is displayed after saving is exactly what the store holds, blanks included.

The "Not yet known" tooltip needs care. It should only appear for a one-day card that is missing its net but does have an adjusted handicap, meaning it is merely waiting for all 18 holes. A card with no adjusted handicap at all could not be worked out. Telling the user that saving 18 holes will fix it would be misleading, so that case gets no tooltip. Per the comment on CardHasNet, CardData::hasNet probably also turns false when AdjCourseHandicap is empty. I still need to look at it to be sure "None" cards still count as having a net.

Tests should pin down several things. A golfer card with a null handicap shows a blank index, and a team card shows its handicap rounded to a whole number. A card with empty course and adjusted handicaps shows both blank and carries no tooltip. A one-day card that is incomplete but has a handicap shows the tooltip. A non-one-day card with an empty adjusted handicap shows no net rows when a score is typed, rather than a net equal to gross. A "None" card still shows net equal to gross. Empty stored net sums read back blank, not 0.